When a new recording file cannot get its header written, for example because the disk is full, the file is deleted, yet the writer still reports that file's name as its current path. The path should keep naming the last file that was actually created with its header.

Today `CreateLocked` loops over name candidates, the bare name and then `stem_N.dvf` up to `kMaxNameSuffix`. It assigns `path_` as soon as `CreateNew` returns a file. Then `WriteHeaderLocked` runs. If it writes nothing, the code sets `failed_`, copies the error, resets `file_` and removes `path_` from disk. At that point `path_` names a file that no longer exists, and the previous real recording's name has been overwritten. Anything that reads the writer's path afterwards would point at nothing.

The fix is to keep the new name in a local `created` and only move it into `path_` once the header write succeeds. The failure branch removes `created` instead. Another early return, on a `CreateNew` error other than EEXIST, never touched `path_` before either, so it is unaffected. The full-disk file system from the writer tests is probably moving into a shared header so a test can use it here. That test should give a budget too small for the header and check that the path still names the earlier file and that no half-made file remains.